The "Options" menu can only be worked from the keyboard by arrow keys. Apart from the menu title, no item and not the "Input encoding" submenu has an access key, so a keyboard user has to count arrow presses to reach a choice. For example, "Preview…" is reached by wrapping Up from the first item. Every item in each menu should have its own underlined letter or digit, and the real-keyboard tests should show that typing those keys after Alt+O chooses the item directly.

Today this Windows test drives the menu with ThroughTheMenu. It brings the window to the front, presses Alt+O, sends the given keys, and always finishes with Return. CheckPreview reaches "Preview…" with a single Up, which wraps from the first item to the last. Once the captions carry "&" markers, an access key such as P chooses its item straight away. Sending Return after it would then land on whatever has focus next, either the dialog or the window. So the access-key path needs a way to open the menu and type keys without the final Return.

I will split the function. OpenTheMenu does the focus step, Alt+O, the keys, and a settling sleep. ThroughTheMenu calls it and then adds Return, so the existing arrow-based steps keep working unchanged. I considered a flag for whether to send Return, but two named helpers read better at the call sites. CheckPreview moves to OpenTheMenu with 'P'. In CheckOptionsMenu, I add a step that sends 'I' then '8'. I opens the submenu by its new "&Input encoding" caption, and 8 picks "UTF-&8". I then check that the "Input Encoding" registry value reads "utf-8".

This step has to come after the Quoted Fields checks and before Preview, because Preview leaves a dialog to be closed with Esc. In the other changes, the captions in the shared menu table gain their markers, and the Qt real-input test switches to Key_P and to the new submenu title. A layout test asserts that each caption has exactly one "&" followed by a letter or digit, with no key repeated within its menu and the submenu caption counted among the Options items. That rule is what keeps 'P', 'I' and '8' unambiguous.